A corpus damaged by a stray journal beside it looks the same as every other corpus in the corpus library list. Users can't see that anything is wrong until something fails, and they can still start indexing, which writes to a file with no sound contents. Such rows should stand out. They should show a visible "damaged" mark in red, and the row's tooltip should say why. Indexing should not be offered for them.

Today the corpus library tree lists entries from the per-user "corpora" folder and opens the details dialog on Info. Nothing in the header marks an entry whose file is damaged. The entries probably already carry a damage sentence (LibraryEntry::damage), set when a journal is found beside the file. So the work is presentation, done after each population of the tree. I'll hook that to signalPopulated and run a private markDamagedRows over every row. It needs to happen after population because the rows and their cell widgets are rebuilt each time. For each damaged row I set the sentence as the tooltip on every column and on the primary cell group. I append the exposed kDamagedMark, " (damaged)", to the name label and colour it red. I hide the indexer, because indexing writes to the file.

I also expose rowsOfDamagedCorpora as a public query, walking the tree top to bottom. The marking uses it, and tests can use it to find the flagged rows without scraping widgets. A test should leave a hot journal beside a corpus, probably with the AddTable writer work. It should then check that the row carries the mark and the tooltip and has no indexer, and that sound corpora stay unmarked.